In the configuration window, a mouse wheel turned over a combo box that doesn't have the focus still changes its entry. The combos never show what the instrument actually holds, so the changed entry goes unnoticed and gets written when the focus next leaves that combo. Only the combo the operator is working in should react to the wheel, and a wheel should not pull the focus into a combo.

Today buildCombo makes the combos non-inserting and without a completer, but it leaves the focus policy and wheel handling at their defaults. Scrolling the page with the cursor over a combo therefore steps its current entry. The combos never reflect the instrument's value, so that silent change is later treated as the operator's choice and written when the focus leaves. I plan to catch QEvent::Wheel in ConfigWindow::eventFilter, which the combos already pass through for FocusOut. When the watched object is a QComboBox without the focus, the filter swallows the wheel event. I also set Qt::StrongFocus so the wheel never moves the focus into a combo. That way a combo that gains the focus by tab or click still takes the wheel. Turning off the wheel for every combo would be too blunt.

The test should send a wheel to Combo5 while a line edit holds the focus. It then checks that the text stays at the first entry, that the box keeps the focus, that the policy is not WheelFocus, and that leaving by tab writes nothing. After focusing the combo, a wheel should move it to the next entry, and leaving should produce "write 18 1".